The spectrum tests are too forgiving about bad display ranges. When the low and high edges arrive reversed, NaN, out of band, or equal, the current checks only ask that the result looks plausible, for example that low is below high. Only one case then feeds audio through the analyser. A repair that lands on odd edges, or one that breaks frame output for a particular range, would still pass. I want every bad-range case to pin the exact low edge, high edge and bin count it becomes. Each case should also show that silence yields a floor-level frame. A negative low edge needs covering too.

Right now BadRangesAreRepairedNotTrusted reuses a single Spectrum across three setRange calls. Only the reversed case (3000, 1000, 0) gets exact checks: edges of 1000 and 3000 and one bin. The NaN/1e9 case is only checked for lowHz at or above 0, highHz at or below 4000, and low below high. The 4000/4000 case is only checked for low below high. After that, one block of 5000 silent samples goes through and the test counts kFloorDb values in a 10-bin frame. So the frame path is tested only for the range left by the last call. A negative low edge is never tested.

I'll turn this into a table of asked-for low, high and bins next to the expected low, high and bins. Each row gets a fresh Spectrum, so no case depends on state left by an earlier one. I compare lowHz, highHz and bins as one vector against the expected slice, and stream c[0] so a failure says which row broke. The expected values come from what the repair should produce: 0–4000 with 10 bins for NaN/1e9, 0–200 for −50/200, and 3999–4000 for the degenerate 4000/4000. I still need to check those against setRange before relying on them. Exact double equality is fine here because every expected value is a whole number. Then every row processes 5000 zero samples into a frame sized from s.bins(), and the count of kFloorDb must equal the expected bin count. This also exercises the one-bin frame left when zero bins are asked for. ASSERT_TRUE on takeFrame inside the loop ends the whole test at the first row with no frame. That is acceptable, since later checks would be meaningless.

std::ranges::count needs C++20 and deduction for std::vector from an iterator pair needs C++17, both of which the neighbouring tests already use. In the peak test I'll fold the 800-bin sidelobe check into a single EXPECT_TRUE to match the compact style. That trades the detailed EXPECT_LT message for a shorter line.